Several lines in the MIDI manager tests are longer than the project's column limit, and so are lines in other test and source files. The two stderr-diagnostic assertions are examples. They make the code read unevenly and cause noise whenever the formatter runs. These lines should be brought within the limit with no change in behaviour.

In this test file, two assertions run past the line limit. One is in FailedDisconnectionIsReportedAndClosingGoesOn, where the starts_with check on the "MIDIPortDisconnectSource returned error." diagnostic is too wide on its own, even though its streamed message already sits on a separate line. The other is in ClientThatCannotBeCreatedIsReported, where the single-line "MIDIClientCreate returned error." check overflows. The matching source file and the SMF reader tests have the same problem, and they need the same treatment in the same pass so that the tree stays consistent. I'll wrap these lines the way the formatter would, not reword them. Shortening the expected prefixes or pulling them into named constants would change what the tests pin down, and the exact prefix text, including "(DTAMIDIManager_Mac:", is the point of these assertions.

The rewrapping touches only whitespace. In the first case the EXPECT_TRUE argument moves onto its own line. In the second, the streamed diagnostic moves onto a continuation line. The string literals, the EXPECT_EQ on closeMidiIn and the later isOpenedMidiIn check stay the same. No new test is needed, because the existing tests should pass exactly as before. The only thing to confirm is that the formatter leaves these lines alone on a second run.